Exported renders currently keep the whole canvas, including the fully transparent area around the design. Users want the exported picture cropped to what is actually visible, with an optional margin on every side. Any pixel that is not fully transparent must count as visible, even a faint one. A negative margin should give the tightest crop rather than cut into the design. When nothing is visible, there should be no picture at all rather than an empty or zero-sized one. This keeps exported files small and free of useless borders.

The helper already tested here, anythingVisible, only says whether a picture has any pixel with alpha above zero. It cannot say where those pixels are, so there is nothing to crop against. I want two small functions that work on a plain QImage and need no window, in a new state/visible_extent.h. The first, visibleExtent, returns the bounding rectangle of every pixel that is not fully transparent, and a null QRect when there is none. The second, trimmedToVisible, takes a picture and a margin and returns the cropped copy. Keeping them as plain image functions, next to anythingVisible, lets the render path call them and lets tests drive them with hand-built pictures. The new header probably needs adding to the build as well.

The extent test uses a 10 by 8 clear picture and pixels of alpha 1, so the faintest visible pixel counts. It checks a picture with nothing visible, single pixels at the origin and at the far corner (9, 7), two pixels in either diagonal order so the min and max are taken per axis, and pixels at opposite corners that span the whole canvas. The expected rectangles are inclusive, so (3, 2) and (6, 5) give a 4 by 4 rectangle.

For trimming, I need to pin down three things. A picture with nothing visible gives a null image, even with a positive margin. A margin of -3 around one pixel gives a 1 by 1 result, so negative margins act as zero. With margin 0 the single pixel keeps its exact rgba value. A margin that reaches past the canvas belongs to the trimmed render's own test, not this one.